Screen reader users cannot hear what the status labels in the show window say. The labels are created with an accessible name, such as the frame rate, dropped frames, GO latency and last-GO note, and that name is read in place of the text the label shows. The user hears which label it is but not its current value. Each such label should announce both what it is and what it currently shows, and keep doing so as the value changes. This matters for operators who rely on assistive technology while running a show.

Now the labels built by makeStatusLabel get an accessible name. updateRefreshRate then fills fpsLabel_, framesDroppedLabel_ and goLatencyLabel_ with setText. showLastGo either clears lastGoLabel_ or sets its "No cue %1: GO ran %2" text. Because the accessible name is set, assistive tools report that name, and the changing text goes unheard. The name is still worth keeping, since it says what the label is. So I want the shown text in the accessible description as well. That description has to be refreshed every time the text is set.

I could call setAccessibleDescription after every setText, but there are four labels and two code paths, and it would be easy to miss one. A small file-local helper, showText, sets both in one call and carries a comment on why. I route every update in this file through it, including the clearing branch in showLastGo. Passing an empty QString there clears both the text and the description, so a stale "No cue" message is not left behind for screen readers. The "GO – ms" placeholder simply becomes the description too. Other classes have the same kind of label: ShowView's now and next cue lines and LoadingSheet's file name. Those need the same treatment in their own files. The helper is local here, so there I set the description right after the text.

A test should drive updateRefreshRate and showLastGo and check a few things. After each call, every label's accessibleDescription should equal its text. The accessibleName should stay unchanged. When there is no qualifying last GO, the description should be empty.